When the bar's settings folder becomes unusable, the end of a session throws up one error box per file. This happens, for example, when the files are links into a dotfiles folder that has since been moved. A failure already warned about at start is repeated at shutdown. The end should report, in one message, only what could not be saved and was not already said at start.

Today TelvoBar::Start warns when writing the start location into the registry store fails. TelvoBar::Shutdown then shows its own error box for each failure: one if SaveLayout throws, and another if the settings and autostart block throws. The program's shutdown adds whatever the data modules complain about on their own. When several files sit behind links into one vanished folder, they share a cause, and the user gets a string of boxes at a moment when nobody answers them. The Start warning is also probably said a second time at the end.

Rather than have the bar show anything at shutdown, I make Shutdown return the failure texts it collects. TelvoProgram can then join them with the user settings and search engine saves into a single message. To avoid saying something twice, Start records the warning text it showed when the registry store fails in a set, saidAtStart_. Before returning, Shutdown drops any failure whose text matches one in that set. Matching on the exception text is crude but cheap, since the same failure tends to produce the same message.

A repeated Shutdown has to return an empty list, and the header comment needs updating. A test should cover the case where the dotfiles folder behind the links is moved away. It should check that the start warns, that the end shows one box without the start's text, and that the links are left as the user made them.